Every place that builds a full Form1 outside the ordinary unit tests, such as the benchmark window and the Qt tray and SNI test windows, wires up all eleven seams by hand, each with its own includes and member list. When Form1's seams change, each copy must be edited separately. They should build the form the shared way and swap in only the seams they actually make real. For the benchmark window that means dropping the folder argument it no longer needs.

BenchWindow currently owns a RecordingMessageBox, a FakeExecutableInfo built from a folder string plus "ondrel", PosixFileIo, IconvTextEncoding, QtShell, FakeFolderPicker, FakeTrayService, FakeUrlOpener and FakeWindowSystem. It passes all of them, with the caller's clock and OdbcDataAccess, in braces to Form1. The real pieces are just the clock, the QtShell and ODBC, so everything else duplicates what the test FormHarness already provides. I'll make FormHarness accept a Seams struct of optional pointers that override its defaults. BenchWindow then keeps only its QtShell and sets .clock, .shell and .dataAccess. I could have kept the explicit constructor and reused only the harness's fakes, as the folder-picker test used to do. That still repeats the argument order everywhere, which is the thing I want gone.

Member order matters. shell has to be declared before harness, because the harness stores a pointer to it, and the form and messages references have to follow harness. Since the harness now supplies the executable info, the folder parameter goes away. The three bench call sites that pass work.string() need updating, and so do the tray, SNI and Win32 folder-picker tests. Those set .tray or .folderPicker and alias the members they use. A test should pin down that an overridden seam is the one Form1 actually calls. One example is a Win32 picker's choice reaching the backup folder field.